Decoding flat image areas is slow. Matches that repeat a 1-, 2- or 4-byte pattern are copied one byte at a time, and each step reads a byte that was just written. I want these decoded faster. The round-trip tests must show that every short match distance still restores the input exactly.

Today `Decode` handles a match in one of three ways. If the distance reaches before the output start, it calls `CopyMatchCareful`. If the distance is 8 or more, it does three 8-byte memcpys of 24 bytes, and the slack absorbs the overrun. Anything shorter goes through a byte loop. Flat areas produce distances of 1, 2 and 4, and the loop stalls on store forwarding. I plan to widen those periods into a 64-bit word held in a register and store it three times. Distances 3, 5, 6 and 7 stay on the byte loop, and 8 and up keep the chunked copy. That adds a separate branch for each small distance, and the existing round-trip cases probably don't hit all of them.

So I am adding an input to `RestoresEveryShapeOfInput` that has 300-byte runs with periods 1 through 9. Each run is followed by 20 random bytes, so the encoder probably matches at the period's own distance and not against an earlier run. This input covers the word-widening cases, the byte loop, and the boundary at 8 and 9. The multiplication trick assumes a little-endian machine, and a static_assert guards that.